When the counters live on a PostgreSQL server rather than in the data file, a script's counter commands still report a failed catch-up or a failed save as a data-file failure, naming the data file's path. The failure should be reported for the store that is actually in use, so scripts get a message that is true.

WindowCounterCommands reports data-file failures in two places. Both build dataFileFailure from m_window.dataFilePath() and the error. That was right when the data file was the only store. Now MainWindow can hold a PgCounterStore instead of a FileCounterStore, and then the path names a file that is not involved at all.

I'd rather not branch on the store's kind inside this class. MainWindow already knows which store it built, and it already picks different messages in applyChange. So I'm having it expose storeFailure(error), which returns a CommandOutcome, and calling that in both places. The file case should still produce exactly what dataFileFailure produced before. The server case will probably name the URL. A test should run a script command against a failing file store and check that the outcome is unchanged. It should then run one against an unreachable server store and check that no data-file path appears.